Rewriting a file currently means holding all of it in memory, usually twice: once as it was read and once as the new bytes. A large log or data file can exhaust memory or fail outright. I want a replace run to rewrite a file of any size with roughly the same memory as a small one. Restore points, their checksums and the "last rewrite" copy must keep working without ever needing the whole file in memory. A run that is killed partway should not leave a half-written temporary file beside the user's file.

Today `PrepareRewrite` and `PrepareChosenRewrite` read the file whole and give back the old bytes through `std::string_view& original`, valid until the thread reads its next file. The new text sits in `PreparedRewrite::content`, and `RewriteResult` carries it again as `new_content`. Whoever keeps a way back gets both as strings. `ReplaceFilePattern` passes them to an `OriginalKeeper`. The restore point's `KeepOriginal` takes `original`. `KeepLastRewrite` takes the new content as a string_view. So memory grows with file size, and every consumer assumes the bytes are in hand.

The remedy is to stream. I read the file a block at a time and write the new bytes into the output file as I go, so `content` is only used when nothing was written that way. I add `written` to say the output already holds the bytes. `output` becomes read-write, because later steps read the new bytes back from it instead of from memory. The new file is made with O_TMPFILE where the folder's file system allows it, and `unnamed` records that. `MakeNewFile` then gives that file `temporary` as its name instead of writing content. If O_TMPFILE is refused, I fall back to the exclusive named create and pick the temporary name at that point. A run killed before the naming step then leaves nothing on disk.

There are exceptions to streaming. A UTF-16 file is decoded as a whole text, and a replacement using "$`" or "$'" needs the text before or after each match. Those cases still need the whole text, bounded by kLongestMatch, and the header comment should say so. The writing begins at the first change, so I need to check that the bytes before it are carried over intact. A file whose matches are all replaced by themselves must still end with `rewritten` false, and any output already started must be dropped.

The consumers then need different inputs. Restore points want checksums of the old and new bytes and the old size. I cannot recompute those afterwards without rereading everything, so the caller asks up front through `want_checksums`. The worker sets it when a restore point exists, and the prepare step fills `old_checksum`, `new_checksum` and `old_size` while streaming. `ContentChecksum` probably moves out of the restore point header into a shared place. `KeepOriginal` no longer takes `original`, and its copy fallback should keep holes. `OriginalKeeper` and the `keep_original` parameter go away, since nothing can hand over full strings any more. For the last-rewrite copy I add `KeepLastRewriteOf(int file)`. It clones the open output with FICLONE, or copies it with holes preserved, into a temporary file, flushes it and renames it into place. The worker's `Hold` still takes `original`, but only for documents an office handler rewrote. For text rewrites it gets an empty view.

I prefer this to a memory-mapped approach. Mapping would still tie the new text to memory, and it would still need a full buffer for the new bytes. Writing into the output file also lets the original, the new file and the last-rewrite copy share clones where the file system supports it.

Tests should cover several things. The output of a large, multi-block file should be identical to what the old whole-file path produced. Matches that straddle a block boundary must be found and replaced correctly. UTF-16 files and "$`"/"$'" replacements must still work. Restore point checksums should match ContentChecksum of the old and new bytes, and the recorded size should equal the old file's size. The last-rewrite copy should equal the new file, holes included. A file whose matches are replaced by themselves should leave no new or temporary file behind. Finally, an interrupted unnamed output should leave nothing behind.